Command-line parsing does not yet follow the project's out-of-memory conventions. Registering option names and aliases builds string lists in the ordinary Qt way. The pixel-format and positional-argument checks keep function-local static Qt lists, and each of those lists allocates a heap block the first time the code runs. Parsing should allocate only where the project's out-of-memory handling covers it, so that a failed allocation during start-up is handled the same way as everywhere else. Option names, the `--opt` alias, the pkm error message, alpha handling and the positional-argument rules must behave exactly as they do now.

When `addOptionDefinitions` registers an option, it builds the full name set as `QStringList{def.name} + def.aliases`. That creates a one-element list and then a concatenated temporary, both through plain Qt allocation. In the texture-format options, the single alias on `list[8]` is also assigned from a `QStringList` built in place. I want both spots to build the list through `OutOfMemorySafe::listOf`, which the project already provides. For the names I start from `listOf({def.name})` and append the aliases to it. That keeps the order the clash check relies on: primary name first, then aliases.

The other allocations are the function-local statics in `readTextureOptions` and `checkUnusedArguments`. `pkmFormats`, `withoutAlpha` and `takePositional` are `static const QList`. Each one allocates a block on its first pass and keeps it for the rest of the process. These lists never change and are only used for membership tests, so they do not need a container on the heap at all.

I could wrap them in `listOf` as well, but that would still leave a long-lived block created on first use, which is exactly what I want to avoid. A `static constexpr std::array` holds the values in static storage with no run-time construction. Membership then becomes `std::ranges::count(arr, value)` used as a boolean. `<algorithm>` is already included; `<array>` needs adding. I will leave a short comment saying why these are arrays and not lists, so nobody turns them back into lists.

Class template argument deduction on `std::array` needs every initializer to have the same type. `SB::OutputFormat` values all do. For `takePositional`, the array's element type becomes whatever type `Pack`, `ForcedPack` and the others have, where before it was `int`. Since `mode` is an `int`, counting only compiles cleanly if those constants are unscoped enumerators or plain ints that compare with `int`. That is probably the case, given they went into a `QList<int>` without casts, but I will confirm it when I build.

The conditions must keep their exact meaning. The pkm check throws when the texture format is pkm and the requested format is not in the set. Premultiplied alpha is chosen when the format is in the no-alpha set. Positional arguments are rejected when there are any and the mode is not one of the five that accept them. The error texts stay as they are.

Other parts of the project probably still build lists the old way, and they deserve a separate look rather than being folded into this work. For tests, I want to pin down the following:
- The `--opt` alias still resolves to the same option as its primary name.
- An alias that clashes with an existing name is still left out as before.
- pkm combined with a non-ETC pixel format still throws the same message.
- Each of the seven no-alpha formats selects premultiplied alpha, while a format with alpha does not.
- Positional arguments are accepted for `Pack`, `ForcedPack`, `ConvertTexture`, `ImageCompare` and `SaveProject`, and rejected for any other mode.

If the test setup can simulate allocation failure, one more test should run a parse under it and check that the failure is reported through the project's normal handling.